The picture command only draws its screens through the software renderer under SDL's dummy video driver, so it never shows what players actually see with the default OpenGL renderer. I want an option, --opengl on the command line, that draws the pictures on an X display through the default renderer instead.

Today the screens request carries the ROM path, the work folder, the size and the frame count. prepare always sets SDL_VIDEODRIVER to dummy, which gives the software renderer and no window. Players run with a display and the default renderer, OpenGL on X. Any drawing that differs there, such as scaling or blending, never appears in the pictures. I'll add a bool opengl to screens_request, defaulting to false. That keeps existing aggregate initialisers, like the checksum test, on the software path. When it is set, prepare chooses the x11 driver and unsets SDL_RENDER_DRIVER, so an inherited override cannot force another renderer. I'll also update the header comment.

The edge case is a display where SDL quietly falls back to some other renderer. The pictures would then be mislabelled. So after startup I'll ask SDL_GetRendererInfo for the renderer's name and fail with "no OpenGL renderer on this display" unless it is opengl. The command needs the --opengl flag passed through to the request. The kept checksums should stay tied to the software path, since GPU output probably varies between machines.